Running tavrin ctl with no verb prints a hint that lists only status, apply, fadeout and remove, though open, save and events are verbs too, so the hint should name all of them. Its option parsing also demands a value after every flag, even one that takes none, and it should read flags the same way the other commands do.

Today RunCtl looks each flag up with FindFlag, calls Bad for an unknown one, calls Bad with "needs a value" when nothing follows, and otherwise passes argv[++i] to the setter. It never looks at whether the flag's doc has a value, so a switch would swallow the next word. The same four lines are copied into the still command's Parse, and the session New loop has them with UsageError thrown in place of Bad. I am moving them into one TakeFlag template in the flags header. It throws UsageError for an unknown flag. When doc.value is null it calls the setter with an empty value and does not advance i. Otherwise it checks i + 1 < argc and takes the next argument. RunCtl's loop then shrinks to a single call.

Bad probably throws the same UsageError, but I still need to check that, so that ctl's exit path and message wording stay the same. Bare words are still collected into words before any flag lookup. The missing-verb message gets the full list of verbs. A test should cover an unknown option, a flag given last with no value, and the new missing-verb text.